When a journal is settled while some entries still have to be kept, the journal that gets persisted can omit the list of older backups that were not replaced. Those backups then drop out of tracking. Every committed journal that is written should carry that list, whichever path writes it.

SettleJournal computes older from OlderNotReplaced(j) and marks the journal Committed. When the caller passes entries, it builds a kept list and merges in entries from j.entries; that branch probably ends by writing the journal and returning. Only on the fall-through path, after the entries are cleared, does it assign j.older = older before WriteJournal. So a journal written from the entries branch still holds whatever older list it came in with, not the freshly computed one. The empty-entries path works, and so does the case where older is empty and the journal is removed.

The fix is to assign j.older right after setting the state, so every write after that point sees it. This is simpler than repeating the assignment inside the branch. The fall-through path behaves as before. I still need to check exactly how the entries branch exits. A test should settle a journal with non-empty entries and a non-empty older set, then reload it and confirm the older backups are listed.